The slide exporter that programs without a window of their own use is windowless. On an X display, the slide show it adopts could be seen. A running export also cannot be interrupted from another thread. Stopping a conversion should be able to cancel the office call in progress. On a display, the control should work on a window nobody sees. The desktop program should be able to put the control on its own hidden control area.

Today MakeSlideport returns a plain windowless TSlideport, and TSlideport keeps the control, its site and its dispatch interface. Nothing lets another thread break into a long Export. I will ask the control for ICancelMethodCalls once, in the constructor. I will keep it in cancel_ and release it in Deactivate before the dispatch. CancelCalls is noexcept and does nothing when the control has no cancel object, so callers on a stopping thread can call it freely. The control side has to forward Cancel to the application and remember it was cancelled, in case Cancel comes before Export registers its target.

For the window, I will make MakeSlideport() wrap a TSlideport with an owned hidden host window. The host is declared before the control so that it outlives the control's windows. When no display is available the host is null and the control gets window 0, which is windowless. A second overload takes the caller's HWND. The GUI factory then takes a host handle, with 0 meaning a hidden window of its own. Tests should check that CancelCalls is harmless without a cancel object, and that a cancel issued before the export starts still ends the export.